This fuzz harness carries its own private helper that splits a command line into a first word and a trimmed remainder. Other harnesses need exactly the same splitting, now that the CLI table gains `crypto` and `netstat` commands. The harnesses should share one splitting behaviour instead of each keeping a copy that can drift.

Today this file defines a local Split struct and split function. The function cuts the text at the first plain space, then trims spaces, newlines, carriage returns and tabs from both ends of the remainder. If nothing but those characters is left, the remainder becomes empty. The trimming set kTrimmed is used only by that helper. The command table is growing to include crypto and netstat, and their fuzz harnesses will probably want the same word/rest parsing. A third copy would invite subtle differences, for example in how tabs before the first word or an empty remainder are handled.

I'll move the helper into a shared header, args_split.h, under a fuzz_args namespace. This file then pulls the helper in with using-declarations, so callers such as the hex-digit parsing keep calling split and Split unchanged. Of the constants, only kMaxHexBytes remains local. The shared version has to keep the semantics exactly: split only on the first ' ', and return an empty rest when the remainder is all whitespace. A small test should pin down the cases with no space, trailing whitespace only, and a tab-led remainder.